Today the installer puts an MK900's registry instance and its system-folder libraries into the root, but it does nothing about the scanner service. A user has to copy the service program into the Windows folder under the right name and register it by hand. I want mk900-install --service to install and register the instance's service, and --remove --service to take only that service away, choosing which COM class it serves with --digit.

Right now install() checks the target, places each system library from the library folder (default: lib beside the program's parent) with place_library, and calls the servers. remove() deletes the instance and, after the last MK900, the libraries. Nothing handles the service program. The service program finds its instance and class from its own file name, so the name has to be exactly MK900HS_<instance>_<digit>.exe. I'll expose service_program_name so the tool and tests agree on it. The helper that places libraries should become a general place_file, since the service program must be placed under the same rules: a hard link or a copy, always a copy in a shared root, never a symlink. Reusing it avoids a second, laxer path. Registration is done by the program itself, so I'll spawn it with -Service (and -UnregServer on removal) and fail on a nonzero status or a signal.

Options needs a program_dir, which defaults to the running program's folder, and a digit from 0 to 9. install_service installs the device first so the instance exists. remove_service leaves the device installed and reports changed=false when there is no device or no program. The CLI should reject --digit without --service. Tests should pin down the name format, that the copy is made in a shared root, the run status handling, and the no-op removal.